Tests that start the curatrix program inherit the locale of whoever runs them. On a machine set to another language, texts and collection titles come out translated, and assertions expecting English fail. Every program a test starts should run under the C locale unless the test chooses a language itself.

Today CuratrixEnvironment returns only the settings, temp, folders-root and program-dir redirections plus empty proxy variables. Nothing about locale is set, so the child inherits LANG, LC_ALL and LC_MESSAGES from the developer's shell, and English output is only an accident of the environment. ShippedLanguagesTest works around this by blanking LC_ALL and LC_MESSAGES itself before setting LANG. A couple of other fixtures build their own maps by hand, for Env() and the content-CD test, and get no locale at all.

Patching each test would repeat that workaround, so I'd put the locale variables in one shared helper: LC_ALL and LC_MESSAGES empty, so they cannot override, and LANG set to C.UTF-8. CuratrixEnvironment starts from that map, and the hand-built maps do the same, using insert so the CURATRIX variables are added on top. A test that wants a language assigns LANG or LC_ALL afterwards, which overwrites the default. That means ShippedLanguagesTest can drop its own blanking. A check worth keeping is that those language tests still see their chosen locale, and that the English-expecting tests pass under a non-English shell.